The Installment Recovery tab on the customer accounts form has no way to print anything. After posting or picking a recovery, staff have to go elsewhere to print the customer's receipt, the deal's ledger or its installment schedule. We need Receipt, Ledger and Schedule print actions right on the tab, next to the transaction lines. Receipt should print the voucher of the line the user has picked. Ledger should print the chosen deal's recovery ledger with its current balance. Schedule should print the deal's installment schedule. Users without receipt-printing rights should not be able to use any of them.

Right now the tab builds a top row, with the deal chooser on the left and the info and voucher frames stacked on the right, and puts the transaction grid `lines_` (MSTrans) beneath it at stretch 2. Its signals cover choosing deals, the voucher frame's clear and close buttons, and so on. Nothing on the tab reaches a print routine, and `ApplyRights` only passes rights through to the voucher frame. The missing piece is the three print entry points and a way for them to know what to print.

For layout, I'll wrap the grid in a horizontal layout with a narrow vertical column of buttons on its right, topped off with a stretch so the buttons stay at the top. That horizontal layout takes the grid's old place at stretch 2, so the top/bottom split keeps its proportions. A small helper in an anonymous namespace creates each button with a standard style icon, a caption, an object name, and a tooltip that also serves as the accessible name. That saves writing the same setup three times. The object names cmdRecpt, cmdRep4 and cmdSchedule are unusual. I'll keep them as they are because tests or other code may look buttons up by name. The buttons become members in the header so `ApplyRights` can reach them.

The receipt needs a voucher number, and I'll get it from the grid's selection rather than from the voucher frame. The frame shows the next voucher while data is being entered, which isn't necessarily one that exists. A new `PickedVoucher` reads the first selected row and parses column 1, the VNo column right after "S.NO", with `LeadingInt`, since the cell may hold more than just the number. I'll name that column index as a constant instead of scattering a bare 1. After a refill nothing is selected until the user picks a row, so the function returns 0 in that case. `PrintReceipt` then has to deal with 0 properly. I still need to check that it warns the user rather than printing an empty receipt.

The ledger button calls `PrintDealLedger` for `LedgerTab::Recovery` with `deal_`. It passes the balance from `panel_` if one is loaded, or a default `Money()` if not, so clicking before any deal is chosen never touches an empty optional. The schedule button checks `CanPrintReceipts` before calling `PrintInstallmentSchedule`. The receipt and ledger calls don't add that check here, so I should confirm those print routines enforce rights themselves. I also need to check how each print function handles `deal_` being 0.

Rights: `ApplyRights` now enables or disables all three buttons from `CanPrintReceipts(ctx_.session)`, next to the voucher frame's own rights. If the session changes, the buttons follow the next time rights are applied. This change needs the recovery print declarations and `common/TextNumbers.h` for `LeadingInt`, plus `QStyle` for the icons. The same form is also getting account-history and transaction-report tabs, but that is separate from this tab.

A test should check that `PickedVoucher` returns 0 with no selection and right after `FillLines`. It should also check that selecting a row whose second cell begins with a voucher number returns that number. Buttons should be disabled for a session without receipt rights and enabled with them. The buttons should be found by their object names, with the tooltips set. Clicking Ledger with no deal and no panel loaded must not crash.